When a grid subclass returns a bitmap from its GetCellBitmap hook, nothing shows up in the cell. The delegate calls the hook and throws the result away. Ported grids that mark cells with symbols rely on this, so the bitmap should be drawn, centred in its cell.

Right now CGWCellDelegate::paint works out the row, column and cell rectangle, calls m_pGrid->GetCellBitmap with the cell object, and discards the CBitmap pointer it gets back. Then it draws the right and bottom grid lines itself. The hook already receives everything it needs, so the missing piece is on the drawing side. When the pointer is non-null, I take the bitmap's QImage and build a rectangle of the image's size centred on option.rect's centre. I draw the image at that rectangle's top-left. I do it inside save/restore with a clip to option.rect, so an image larger than the cell can't spill into its neighbours. I draw it before the grid lines so the lines stay on top. I centre the image rather than scaling it to fill the cell, because these are small fixed-size symbols that should keep their pixels.

The test should load a small solid bitmap (resource 900, 6×6 red) and return it for one cell only. It should then check that the cell centre and a pixel two steps diagonally from it are red, while a pixel ten to the right and a neighbouring cell's centre stay white. The test fixtures probably also need to call OnCreateGrid after CreateGridWidget; that setup still needs a look.